When a part captures the mouse, the runtime takes a pointer grab. While the pointer merely rests over that window, the grab takes it away from other programs. Capture should only steer this program's own pointer input. Releases should still reach the parts they belong to.

Right now XbpWindow::captureMouse does two things when it captures. It calls detail::SetCapture(this), and it calls grabMouse() on the native widget. On release it calls releaseMouse(). InputRouter::releaseCapture also releases the grab. The Qt grab is stronger than what capture means here. The capture only has to route our own pointer input. While a button is down, the window where the press happened already holds the pointer. The grab adds one effect beyond that: it takes the pointer from other programs even when no button is held. So I drop grabMouse and releaseMouse in both places, reduce releaseCapture to clearing the pointer, and leave a comment saying why there is no grab.

Without the grab, a release may land outside the captured part. So handleEvent first asks detail::ReleaseReaches(*this, nEvent, mp1) whether a release or click at mp1 really reaches this part, and it returns early if not. That check runs after self() is taken, so the part stays alive while it decides. A test should check two things. First, a capture no longer grabs the pointer. Second, a release outside a part is not handed to that part's handlers. Capturing with no native widget should still return false.